Importing Markdown where lists open one inside another's still-empty item, as in "- - - - x", produces output that grows badly. Each level gets flattened and reopens an indent for every enclosing list, so a short line of dashes becomes deep, noisy nesting. Past a few such levels, further lists should open nothing new: their items should just continue in the current entry, with each later item on a line of its own. Ordinary nested lists and items closed by flattening must import exactly as they do today, and no item may be closed twice.

Today the importer's dispatch is one long switch over every event kind. The EndItem case decides on its own whether to close an item: it calls close_nested(), and if the harness is not in resume_pending it calls end_block(). That works while every StartItem really opens a bullet entry. The exception so far is an item the harness already closed while flattening a nested list, which is what the resume_pending check covers.

The harness now learns to collapse lists that open in an empty entry beyond a nesting limit. collapses_new_list() checks collapsed_lists, list_depth against MAX_LISTS_IN_EMPTY_ENTRIES, and whether the top container is an empty BULLET_ENTRY. A collapsed list opens no block. Its items also open none: append_bullet_entry only asks for a pending break when the entry already has children. If the importer kept calling end_block() on EndItem inside a collapsed list, it would close whatever container happens to be on top, and the structure would come apart. So the question "does this item own a block to close?" has to be answered in the harness, which knows about collapsed_lists and resume_pending. The importer should just report the end of an item through end_bullet_entry(), and the harness skips end_block() when either condition holds. I could instead expose collapsed_lists and test it in the importer next to resume_pending. That would spread one piece of list state over two places, and the importer would need to track every new way a list can be opened.

Since I am touching this dispatch anyway, I also want to split the switch into families: lines and blocks, containers (quotes, lists, items), tables, spans, and plain content. Each family function returns true when it handles the event and false when the event is not its kind. The entry point tries them in turn and falls through to content(). That keeps each piece short, and the list logic sits in one small function where the EndItem change is easy to read. Each event kind belongs to exactly one family, so the order of the calls cannot change behaviour. I have to keep the no-op kinds handled as before: StartHtmlBlock, EndHtmlBlock and EndImage return true and do nothing. content() has a default that ignores anything unmatched. The early return for events inside an image description stays in front of all of this.

EndCodeBlock moves next to StartCodeBlock in the block family, and EndTable, EndTableRow and EndTableCell stay together in tables. All of them still call end_block(). The table-head flag handling stays as it is. StartList, EndList and StartItem keep their open_nested()/close_nested() guards unchanged.

Edge cases to watch: a collapsed list's EndList must not decrement list_depth. end_bullet handles that by popping its ListWay record and decrementing collapsed_lists instead. Items at or below the limit keep the old resume_pending path. Nested lists inside a collapsed region also collapse, because collapsed_lists > 0 short-circuits the check. Closing the item goes through close_nested() first, so entries past the general nesting cap still close nothing.

Tests should pin down several things. A run of nested empty-entry lists deeper than the limit yields a bounded structure with the text kept. A later item in a collapsed list starts on a new line. An ordinary two-level list imports as before. An item closed by flattening is not closed a second time. A round trip of tables, spans and code blocks should show the regrouped dispatch changed nothing else.